Several test files each keep their own copy of a helper that starts a built player as a user would. One copy also makes saves fail through a file-size limit. The shared starter in the testing support header cannot do that, so the duplicates cannot be dropped. The shared starter should accept per-test setup that runs in the child process, such as a file-size limit or another user.

The shared RealProgram constructor takes the program name, a folder, arguments and extra environment. It makes config, run and tmp under the folder, builds the environment, sets the working directory and starts the program. The zelcdn test needs more than that. Its diskFull case uses setChildProcessModifier to ignore SIGXFSZ and set RLIMIT_FSIZE to zero before the program runs. None of this can be expressed through environment variables, so that test keeps a private class. The QXCD32 test keeps one too. I could add a diskFull flag to the shared class, but other needs, such as running as another user, would each want their own flag. A plain std::function<void()> defaulting to empty keeps the constructor general and leaves existing callers unchanged.

In the implementation I set the modifier only when inChild is non-empty, so callers that don't pass it behave as before. The header comment should say the function runs in the new process before the program does. The duplicate classes in the QXCD32 and zelcdn tests then go, and they use testsupport::RealProgram and namesIn. The disk-full test should still see every save fail.